Sections such as the ending should respond to the key's shift and to a chord requested from a MIDI keyboard, just as the running pattern does. Nothing currently checks this, so an ending could finish in the wrong key or on the wrong chord without anyone noticing.

The running pattern already follows `SetKey` and `RequestChord`. Sections like the ending are played from the style's own data. I still need to check whether their notes pass through the same transposition and chord mapping, or whether they bypass it and come out in C on the style's written chord. The clearest case to pin down is the ending's last hit. I set the key up two semitones and press F5 early in the first bar, so the ending starts at the next bar line. Four steps before the end of the second bar, I ask for chord 4. Then I check which notes strike on channel 7.

The expected notes follow from G's root and fifth an octave above middle C, 79 and 86, raised two semitones to 81 and 88: A, the fifth in D. I count only note-ons with velocity above zero, so note-offs sent as zero-velocity note-ons are ignored. The chord request comes four steps before the end of the second bar, after the ending has begun at the first bar line, so it is in force at the ending's last hit. If sections do not follow the key and chord yet, the section playback needs to share the pattern's steering.